Library folders, profiles and lookup helpers are tied to the concrete SQLite class. The library should hand out its data through an abstract store interface. Then the rest of the object model no longer depends on SQLite, and another backend or a test double can stand behind it.

Today LocalLibrary keeps a mutable std::shared_ptr<LibraryDatabase> and gives it out from database(), which calls requireConnected() first. Everything above it, helpers like LookupId included, works against the concrete SQLite class. That class mixes two things: the general store operations (query, execute, scalar, nextKey, the transaction calls, changeStamp) and the SQLite specifics (the connection handle, the file, the statement cache). The buffered result types QueryResult and TextResult also live in the SQLite header. I am pulling the general part out into a LibraryStore base class. LibraryDatabase then derives from it and keeps only SQLite's own pieces, such as handle() for tests and tools.

In this header I only switch the accessor and the cached member to LibraryStore. The connect code can probably still assign a LibraryDatabase::Open/Create result, because the shared_ptr converts upward. Callers that used handle() or file() through database() would break, so they still need a look. A test should pin that database() still raises a Fault when the library is not connected, and that store operations through the base type behave as before.